The project's code sits in scattered top-level namespaces: standalone, vst3shell, clapshell, gravelo_lv2 and lv2test, while the core lives under gravelo. I want every part nested under one gravelo root. That makes ownership obvious, avoids clashes with other libraries' names, and shortens references to the core.

This file defines PresetList::gather and freshPresetFile inside a bare standalone namespace. Because of that, it has to spell out gravelo::instance::AmpInstance in full. The header that declares these, along with the other standalone files (SaveSchedule, ProgramTable, JackAmp, runAmp), all open the same namespace. So they all move to gravelo::standalone together, or a declaration and its definition end up in different namespaces and fail to build. Once nested, instance::AmpInstance resolves through the enclosing gravelo, so the long qualifier can be shortened. The same move applies to the clap, vst3, lv2 and lv2 test code.

I'm choosing a plain rename over adding using-declarations in each file. Those would leave the top-level names in place, which is the very clutter I'm removing. One edge case to check: inside gravelo::vst3, the old vst3 API namespace probably needs a new home, such as gravelo::vst3::api. Any code outside these files that still names standalone:: needs a look. Behaviour doesn't change, so the existing tests building and passing is the check.